The recording test doubles (canvas and sink) currently live in the graphs library, so test-only code ships alongside production graph code. The colour constants also need to follow the project's constant naming style. Tests should keep compiling and passing once this cleanup lands.

This aging-graph test includes the recording canvas from the graphs directory. It counts red curve segments by comparing each recorded line's pen colour with colors::red, and it expects 31 segments, one fewer than the 32 samples, because the curve is one unbroken polyline. The recording doubles are moving into a test support area, with the sink split into its own header, and the colour constants are being renamed to the k-prefixed form (kRed, kBlack, kFace). This file has to follow along: include support/RecordingCanvas.h and support/RecordingSink.h, and compare against colors::kRed.

I keep the test's logic and its expected count unchanged. Only the include paths and the constant name move. The same edit is needed in every test that uses the recorder or the colours. The sink header is probably needed wherever the old single header also supplied RecordingSink, so I include both here to be safe. Some sibling tests also have to pass builtInCatalog() and builtInModel() to search and analysis entry points, so I should check whether this file calls any of them. The existing assertion that there are 31 red points is enough to confirm nothing changed in behaviour.